When an expression starts with a simple value and the fast infix path stops at an operator whose right operand is a paren, the interpreter has already worked out that paren's value. The general path then reads the operator from scratch and evaluates the paren a second time. The result is the same, because the paren was only made where nothing could fail or be seen, but the work is wasted on a common shape of expression. The value already in hand should be used for that operator call, while results, chaining and events stay unchanged.

Today `resume_simple` continues an expression from what `simple_value` or `infix_simple` managed. It places the left value and then calls `infix_chain` at `stop` for whatever operator sits there. When infix_simple refused that operator, its paren operand may already have been evaluated (what Known::refused records). That value is thrown away, and `infix_chain` goes through `lean_op_call`, which evaluates the paren again as an ordinary operand. No one can observe the second evaluation, so this is purely a cost, paid on every such expression.

The other side is being widened: `lean_op_call` gets an optional `right` cell that is taken for the operand cell at *pos_io instead of evaluating it again. It pushes the value and steps past the paren before finishing the call. What I need here is to capture that value at the two places that call `resume_simple` and hand it through. The first is the simple-value branch that calls `infix_simple`, which now needs the room check passed explicitly so it can also take a `right` out-pointer. The second is the block evaluator that calls `simple_value` with `.refused = &right`. `resume_simple` gains a defaulted `right` parameter so other callers keep their behaviour.

I keep the reuse in a separate noinline helper, `refused_operator`, rather than teaching `infix_chain` about a prefilled operand. `infix_chain` loops over arbitrary operators, and only the first one can carry a known right value. Putting the case ahead of the loop keeps the chain untouched and keeps the rare path out of the hot one. The helper reads the word at `pos`, peeks its bound function, sets its type with `op::wrapped_type` as eval_infix_operator would, and calls `lean_op_call` with the value. This is sound only because nothing has run between infix_simple's reading and this call, so the code and the word's binding are what it saw. On success it returns the position after the operand, and `infix_chain` carries on from there.

The edge cases are these. If no value was learnt, `right` stays TYPE_UNSET and the path is skipped, marked unlikely. The helper sets `stack::top` to `start` for the lean call. If the lean call declines, it restores `stack::top` to `start + 1` and returns `pos`, so `infix_chain` makes the call itself, paren evaluation included, exactly as today. The last argument to `infix_chain` stays `stop` while the start position becomes `next`, so whatever that argument governs still refers to where the simple value ended. The EVT_EXPR event still fires after the chain with the final position.

I still need to check that infix_simple and simple_value actually leave `right` as UNSET whenever they don't refuse after making a paren. Otherwise a stale or uninitialised value would be pushed. The callers declare `right` without initialising it, so that contract carries real weight.

Tests should pin down expressions where the fast path refuses an operator with a paren right operand. They should get the same result whether the lean call takes it or declines, and chaining with further operators after the paren should still work. The block evaluator, the sub-expression path and the top-level path (where `stack::arguments` is set) all need cases, and expressions with no refused operator should behave exactly as before.